In the file dialog, typing a folder, a name or a full path into the name box does not reliably lead anywhere. A typed folder should be entered. An existing file, whether typed with or without its kind's extension, should be chosen. Anything else should be reported while the dialog stays open, so users can navigate by typing.

The dialog form has helpers for the typed name, such as WithTypeExtension, and the other source file has SplitTypedName, which splits text into a folder and a name. What it lacks is one place that turns typed text into a path and decides what to do with it. I will add TypedPath, which resolves the text against the current folder unless it starts with '/' and then normalises it, so that ".." and doubled separators come out clean. Alongside it goes OpenTypedPath, which returns whether the dialog should end. A folder is entered and returns false. An existing file, tried as typed and then with each kind's extension, is chosen and returns true. Otherwise the problem is reported and the dialog stays open.

Keeping the resolution separate from the action keeps the decision testable. The caller that handles the OK button or Enter probably needs rewiring to use it, and I still need to check that. Tests should cover relative and absolute paths, a typed folder, a name without its extension, and a missing name that leaves the dialog open.